Every time a record's page is opened on the document page, a fresh copy of it is written to the caches folder under a new name. Viewing the same page again and again fills the folder with duplicates and rewrites bytes that may run to a hundred megabytes. One copy per page is wanted.

Right now writeViewPage names its file "File_" plus a microsecond count. The count comes from microseconds(), which reads the steady clock, and the caller captures it when it submits the read. Since every view gets a new number, nothing written earlier is ever found again, and each viewing leaves one more copy behind. The fix I want is a name that depends only on what is stored: "File_v" plus the id, a dash, the page number, and the page's extension. With that, a repeat view can find the copy it made last time. Before I trust such a file, I check that its size equals the image's size, and only then read it and compare the bytes. If they match, I return that path and write nothing. The size check first keeps unrelated files cheap to reject.

When the file is missing, or its bytes differ, I still go through checkFileName and write as before, so a stale or foreign file of that name is not shown in place of the page. After this, microseconds() and its chrono include have no users and can go. The header comment and signature change, and so does the lambda in SubReadView, which no longer captures micros. A test should check three things. Writing the same page twice gives the same path and leaves one file. A file of that name with other bytes is not returned. And empty or missing pages still report found as false.